When a binary COMTRADE data part is read, the reader copies every row out of the file's bytes, even though it already holds those bytes in memory. For large recordings this doubles the memory in use and spends time on a copy nobody needs. The data object should be able to keep the file's bytes and read its rows from them in place, with copies of it sharing them. It must give exactly the same answers as the copied rows in every accessor, including for out-of-range rows and channels, missing values and absent stamps.

Today a binary data part goes through `SetBinary(const uint8_t* rows, size_t size)`. That call copies the rows into `m_bytes`, and `Row()` indexes from `m_bytes.data()`. The parser hands it a pointer into a buffer that probably already lives in a `platform::ByteBuffer`, so the copy only duplicates bytes we hold anyway. I want a second `SetBinary` overload that takes a `shared_ptr<const platform::ByteBuffer>`, an offset and a size. It keeps the buffer in `m_file` with `m_fileOffset`, leaves `m_bytes` empty, and makes `Row()` go through a `Bytes()` helper that picks whichever storage is in use.

The parser decides whether the data pointer really lies inside the file buffer: the pointer is at or past the start, and the size fits in what remains. If so, it passes the buffer on through `ParseDataAt` and `ParseCffInto` as an optional `FileBytes`. Otherwise it falls back to the copying overload. Shared ownership matters here. A `Data` copied by value must keep the bytes alive after the original `Data` is reset and the caller drops its own pointer.

I am adding `CountsInPlace` and `Stamps` at the same time, because a later consumer wants to walk rows a block at a time without a virtual-looking call per row. The row planning in the writer switches to fetching stamps in blocks of 4096 rows through `Stamps`, and the count copy reads int16 values straight from the rows. `CountsInPlace` returns nullptr when the channel or the row range falls outside the data, so the caller can fall back to `AnalogCounts`.

Edge cases. The header comment says the caller has checked the range, but I still want the overload to cut an offset or size that runs past the buffer down to the bytes held. Then a bad call yields fewer rows, or none, and not a read beyond the buffer. Rows are the size divided by the row width, as before. Missing analog values (-32768), the absent stamp 0xFFFFFFFF and the digital words have to decode the same way whichever storage is used.

Another option would be to keep one code path by copying lazily. That still costs the copy in the end. Replacing `m_bytes` with a span type would change the appended-row path that `Reserve` and `Widen` rely on. Keeping both members and branching only in `Bytes()` touches the least.

The test builds 37 binary rows with a header in front, so the offset is not zero. One row has no stamp and one has a missing value. It loads the rows once through the copying overload and once through the file buffer, giving a size 1000 bytes too large so it has to be cut. It then copies the kept data, resets the original and drops the file pointer. Comparing the two for row indices -2 to 39 and channels one past each end, through `SampleNumber`, `StampOf`, values and bits, pins down equivalence and lifetime. The block accessors `AnalogCounts`, `Stamps` and `DigitalWords` are compared too. `CountsInPlace` is checked for a known count, for a range one row past the end and for a channel that does not exist. Finally, an offset of 50 into a 10-byte buffer must give no rows and read NaN.